A terminal's block transfer reads from a file that nothing reliably closes. When the terminal's records are reset, or its thread releases its resources, the descriptor stays open and can leak. The file should always be closed exactly once, and the thread release should log that it was closed.

The terminal's issuing state is gaining a transfer_file descriptor, -1 when no file is open, for block transfers. Nothing closes it today. ResetRecords clears the other issuing fields, and ReleaseThreadResources clears the link flags, but the file would stay open across actions and after the thread ends. Closing it with a bare close at both sites would duplicate the logic and would risk closing the same descriptor twice. I add one helper, CloseTransferFile. It returns true when nothing is open. Otherwise it sets transfer_file to -1 before calling close, so the descriptor is forgotten whatever the result.

With EINTR, close has still released the descriptor on Linux, so retrying could close a reused number. The helper counts EINTR as success and reports false only on other failures. The callers ignore the result for now. ReleaseThreadResources logs "Fechou Arquivo" only when a file was actually open. A test should check that a second call is a no-op that returns true and that the field is -1 afterwards.